All of the map editing rules reach the window through one broad host interface. That interface answers for the open campaign and its rules engine, the map view and its drawing, message boxes and localized text, cursors and status text, menu commands, and the held palette entry, all at once. This couples the editing code to the whole window and makes each fake used in tests large. I want map editing to depend only on the narrower parts of the window it actually uses, and the host interface to keep only what is left over. Editing behaviour must not change.

Today `remove_click` and `remove_at` send every request through `host_`. They get the click's map position, the campaign and `game()`, the edit layer's map and palette, and the menu check state from it. They also use it to ask the capitals warning through `message_box` with `localized_text`, switch to the remove cursor, redraw the map surface, the screen and the mini map, and set the status text. These requests cover very different parts of the window. A fake host has to implement all of them even when a test only cares about whether a capital gets removed.

The host interface lists these groups already: state, where the click is, undo and questions, commands and cursors. The split I want follows those groups. The campaign, the rules engine and the edit transaction come from the document. Message boxes, localized text, cursor changes and status text go through a prompts role. Initialization, `map_rect`, `sprite_array_box_rectangle`, `map_mouse_position`, `sprite_selected` and all drawing belong to a viewport role. Menu commands go to a bars role, and the held sprite goes to a palette role. `MapEditHost` keeps what depends on the window's own edit state: `checked`, `moving_object`, `current_map`, `current_sprite_data_list`, the selection list and the last map position. I could instead split the host into several base classes that the window still passes as one object. But then `MapEditing` would still see everything, and that is the coupling I want to remove. Separate references, each passed in, are the point.

In this file the change is a rename at each call site. The control flow has to stay identical. The null guard on the campaign now reads `document_.campaign()`, and `current_map` still comes from the host. The capital warning keeps its text pieces and order: warning, capitals warning, a tab, and the editor title as caption, with yes/no and the exclamation icon. Only the object that answers changes. The mini map still updates only on the tile layer. The text-layer branch still redraws and sets the same status text. `run_repairs` still takes the rules engine, now from the document, and the three-d-units check, still from the host. The script stamp reset at the end is untouched.

This goes beyond the remove path. The header needs the new role declarations included, the constructor has to take and store the five references, and the comments need updating. The draw, palette-pick and palette-step code moves over the same way. `record_undo_point` calls `begin_edit` or `begin_edit_unless_pending` on the document directly rather than through `host_.document()`. The window class has to implement or hand over each role. Every test fake of the host has to shrink and be joined by fakes for the roles. I still need to check each construction site of `MapEditing`.

One risk is that a role method might not have the same meaning as the host method it replaces. For example, `initialized` now means the viewport is ready. I believe it was the same flag before, but I'll confirm this in the window implementation.

Tests should pin down the behaviour through the new fakes. A remove click off the map does nothing. Removing a capital asks the prompts role. Answering no leaves the capital in place, and answering yes removes it and wipes the lists as before. A click opens a fresh edit, and a stroke uses the variant that skips a pending one. The viewport gets the surface and screen redraws, plus the mini-map update only on the tile layer. The status text set is the localized right-click-to-cancel message. A text-layer removal clears the text and records an undo point.